SVG pictures of an equation currently declare a width and height multiplied by the export zoom setting, which defaults to 200 percent. When such an SVG is placed in a document, it comes out at twice the equation's real size, or at whatever other zoom is set. The SVG should instead declare the equation's own size in points, so it places at true size regardless of the zoom used for raster pictures.

Right now svg_write computes the view box from the layout bounds, slack and margins. It then sets the root's width and height in pt to the view box extent times context.export_rate / 100. The drawing inside is the same at every rate; only the declared size grows. Because svg_write_context defaults export_rate to 200, any caller that does not set it produces a double-size picture. The callers that do set it pass a raster zoom or the ExportRate profile value. For a vector format that zoom is meaningless. I'm removing the scaling entirely rather than forcing the rate to 100 at every caller. That way width and height equal the view box size, and the k_percent constant and the export_rate field go away. Callers then pass only the optional native_block.

Other things must change with it. The save, clipboard and command-line export paths drop their context setup and call svg_write without one. The golden test's ExportRate option parsing goes, and so does the rate-100 context in the harness that writes SVGs. The writer test should pin down that width and height match the view box width and height within rounding, and that they keep the pt unit.